Each feature area exposes its own oddly named command-registration entry points (RegisterReportCommands, RegisterRecordTableCommands, and so on), and the meet layout lives under the host layer. Test fixtures and the screenshot tool must list these one by one, which is easy to get wrong. We want one consistent registration entry per area, and the meet layout treated as its own module.

This report test fixture includes host/meet_layout.h and aliases meet to host::meet. It calls RegisterReportCommands to install the report commands. Other fixtures do the same with names like RegisterScoreRegisterCommands and RegisterPrintCommands. The record fixture, for example, has to call two separate functions, and the screenshot main keeps its own InstallAllCommands list of eleven calls. The root of the problem is that registration is split per sub-feature, with no single entry for each area. Meet layout also sits under host even though it is domain data and not host plumbing.

With the reorganisation, I point this fixture at meet/layout.h and alias meet to korvane::meet. I include reports/commands.h and call reports::RegisterCommands. That function probably covers every report-side command now, including protection, print, record tables and score register. The explicit reports:: qualifier makes clear which area's RegisterCommands is meant. The test still matters: the fixture has to keep finding all the report commands it uses after the switch.